The settings a commit writes by are gathered piecemeal. The archiver copies its zip64 mode, OEM-name option, share mode, encryption method, flush option and rewrite threshold one by one into the commit's parameters. The commit then copies them again, by position, into the context for the rewritten archive. Every new setting has to be threaded through several places, and a missed or misordered field goes unnoticed. I want a commit to write by one snapshot of the archiver's settings, taken when it starts. Its own parameters should hold only what is particular to that commit. Archive output must not change.

Today `TPLCommit` takes a `CommitSettings` holding an `EntryWriteContext` plus `tail_place`, `flush_buffers`, `replace_path`, `rewrite_threshold` and the two publish callbacks. The entry context itself carries loose fields: `component`, `archive_name`, `zip64_mode`, `oem_file_names`, `unicode_file_names`, `source_share` and `encryption_method`. `CommitSettingsNow` fills all of these from separate archiver members and options. `PrepareTarget` then rebuilds the context for the target's output stream with an eleven-argument positional initializer. `FinishArchive` hands `WriteCentralDirectory` a small brace-built pair made of `oem_file_names` and `component`. Nothing ties these copies together, and the positional one is exactly where a new field gets dropped or two bools get swapped.

The cause is that settings and per-commit decisions live in the same flat structs. My plan is for `EntryWriteContext` to carry only the stream, file system, code pages, events and a single settings object. Entry writing then reads `settings.writing.zip64_mode`, `settings.names.oem`, `settings.component` and the rest from that object. The commit's parameter type becomes a request holding the context, the tail place, the replace path and the publish hooks. Flush and rewrite threshold move into `settings.writing`, since they describe how to write, not this commit. Renaming the type to `CommitRequest` and the member to `request_` says that. Rebuilding the output context becomes a designated initializer that copies the settings object whole, and the central directory gets the settings object directly.

I could instead keep `CommitSettings` and just add the missing fields, or fix the positional copy with designated initializers alone. Either still leaves every setting duplicated between archiver members and commit fields. One snapshot built in `CommitUpdates` via `SettingsNow()` and passed down fixes the whole category. The archiver keeps it as a local that lives as long as `commit`. The context probably refers to it, so it has to outlive the commit, and I keep it declared before the `TPLCommit`.

Some edge cases need care. `flush_buffers` used to be `options_.FlushBuffers() && on_disk`, so in-memory and external-stream archives never synced. Now the commit reads `writing.flush_buffers` straight from the settings. I still need to check that `SettingsNow` folds in the on-disk test, or in-memory commits would start flushing. `rewrite_threshold` used to default to 16 MiB in the struct. I need to confirm the same default comes from wherever `rewrite_threshold_` is carried into the settings. `archive_name` and `unicode_file_names` disappear from the context. Any remaining reader of them, probably in entry writing or name encoding, has to find the value in the settings instead. The conditions in `PrepareTarget` must stay exactly as they are, with only the source of the threshold and flush changed: a non-empty replace path, tail at least the threshold, and twice the tail greater than the size.

Other code has to follow. `EntrySource::Open` and `NewEntry` read share mode, cipher method, zip64 mode, OEM names and component through `context.settings`. `MarkItemForUpdate` passes the settings and a small origin to `FillNewItem` instead of a `NewItemSettings`. `WriteCentralDirectory` must accept the settings object. `ReportLateFailure` takes its component from `request_.entries.settings.component`.

Tests should pin down several things. A commit of an in-memory archive must not sync. An on-disk archive with the flush option set must still sync. The choice between a new file and an in-place rewrite must follow the same threshold and half-size rule. An archive written with OEM names and with zip64 mode "always" must produce byte-identical central directories and local headers as before. An encrypted entry must still use the configured method. A failing moved-source deletion must still report through the archiver as component.